When velk runs a script (a file, a `-e` text or standard input), its error reports name statements only as "at line N of `f.VELK`" with the quoted text. There is no statement trace, and nothing points at where inside a statement the failure happened. Script statements should carry a proper source place that reports and a statement trace can both use. At a terminal, the user should also see where in the statement a script failed.

Today runScript takes only `place`, the display name such as "`hello.VELK`" or "the -e text". runGuarded uses it twice. It names the line of an unclosed group, and it is also passed to Interpreter::setUserScript together with a describer that builds "at line N of place", adding the quoted statement unless it is the innermost one. That describer is only for error text, so it cannot feed a trace, and the quoted report name is the wrong form for a source location.

I am giving runScript a second parameter, `source`: the bare name ("hello.VELK", "-e", "<stdin>") that the caller sets for each mode. `place` stays as the open-group wording. runGuarded then attaches SourcePlace{makeSource(source), 1} to the text instead of registering the describer, and setUserScript and describeLine go away. runTopLevel passes no `place`, so the REPL's own text gets no place.

The caret lines only appear for a script run with both stdin and stdout at a terminal. Tests should pin down several things:
- the line numbers in reports, including when a "#!" first line is blanked
- that the open-group message still quotes `place`
- that piped runs print no caret.